The update history window has two problems. It never says which database's history the grid is showing. When a connection fails, it keeps showing the previous database's rows. It also connects to the first database as soon as it opens.

What is wanted is a window that names the database whose history is shown, or tells the administrator to pick one. It should empty the grid when a connection fails and connect only after an explicit choice. The grid should also show when each update was applied.

Today `TfrmHistory::SelectRow` connects to the chosen entry's database and fills `rxUpdates`. On failure it shows an error and, as its comment says, leaves the list as it was, so the grid can show one database's rows while another row is selected. Nothing above the grid names the database. Focus on `sgBases` probably makes the first row current at open, which fires `currentCellChanged` and connects before anyone chooses.

I'll add a `labUpdates` label above the grid. It starts with a "choose" prompt, and `SelectRow` sets it to the caption (falling back to the DBN) plus the DBN. On failure the grid is emptied, so the name and the rows always agree. At open I clear the current item and move focus to `btnQuit`. I also make the empty last row non-selectable. Inside `SelectRow`, selecting the row goes under a `QSignalBlocker` so it does not fire a second selection. I'll add an `SU_DATE` column. A test should check that a failed connect leaves the grid empty and the label naming the failed database, and that no connection happens on open.